When WaitForWorker is called from a thread other than the GUI thread, it stops the worker and then joins it, and it ignores the timeout. A caller that only wants to wait for the worker to finish its work ends up cutting that work short. Off the GUI thread it should wait without stopping the worker, respect timeoutMs, and return false when the time runs out.

Today WaitForWorker checks IsGuiThread. If it is false, it calls worker.StopAndJoin() and returns true. That means a non-GUI waiter always sets the stop flag and never sees a timeout. The GUI path, by contrast, runs a local event loop and only waits. The two paths disagree on whether waiting also means stopping. I'll have the non-GUI path block until running_ is false, using a condition variable that the worker's exit code notifies right after it clears running_ under the mutex. After that it joins. A finite timeout uses wait_for and returns false when it runs out. A negative timeout waits forever. If the call comes from the worker's own thread, it returns false at once, because joining itself would deadlock. Stopping early remains the caller's job through Control().RequestStop(), so the header comment needs updating to say so.

The test runs the wait from a std::thread. The worker loops on WorkerCheckpoint until it is released. A short wait must return false and leave StopRequested() false. After release, a long wait must return true, the body must have completed, and IsRunning() must be false.